When an HDF5 recording can't be written during an acquisition, for example because the file hits a size limit, the failure has to be reported cleanly. The measurement should stop, the command should exit with failure, and it should print one message naming the file and the OS error. HDF5 must not add its own diagnostic dump to stderr.

Today THdf5Sink has a defaulted destructor, so its recorder's HDF5 handles close without any guard. If a write has already failed, for instance with "File too large", closing those handles probably fails again. HDF5's default error stack then prints HDF5-DIAG output to stderr. That comes on top of the message the command already gives through Failed, or in place of one the user never sees. The fix is for the destructor to hold an hdf5::TQuietErrors guard, which comes from Hdf5Support.h, while it resets FRecorder explicitly. A guard only at each write site would not be enough, because the noise comes from the teardown.

The test runs a code acquisition of X6,X4 over 200000 frames, about 800 kB, to an HDF5 file only. It uses a TFileSizeLimit of 64 KiB inside a scope so the limit is lifted before the assertions run. It checks that RunAcquire returns ExitFailure and that stderr contains "vexa-measure: cannot write <path>: File too large". It also checks that the simulator stream is back to LCOMPSIM_STREAM_IDLE and that "HDF5-DIAG" appears nowhere in stderr.